When the macro table comes back from the compiler after a form, the machine rebuilds its macro roots from it, and that rebuild allocates. If memory has run out, the rebuild can fail in the middle of returning the loan. That return may run in a destructor while an exception is unwinding. The table and its roots must come back whole on every outcome, including out of memory at any allocation of a macro definition. Every macro closure must also stay reachable across a collection, and the machine must stay usable afterwards.

Today MacroLoan moves vm.macros into the compiler in its constructor. give_back, which also runs from the destructor when an exception ends the loan, moves the table back, clears macro_roots, reserves space and pushes each closure. The reserve and pushes allocate. Under out-of-memory that can throw during unwinding, or leave macro_roots short, so a closure referenced by nothing else could be swept.

My fix is to do the allocating work up front. In the constructor, before the table moves, I reserve and push the current macros' closures onto macro_roots, and I record how many roots were there before. While the loan is out, those roots keep the lent closures alive. The comment should say they also cover closures the form defines, which probably needs a check in the compiler. give_back then moves the table back and erases macro_roots down to the recorded size. Erasing never allocates, so give_back can be noexcept. Truncating instead of clearing matters for nested loans, such as an expander calling a host function that evaluates: the inner loan must leave the outer loan's roots in place.

With that, macro_roots is empty at rest, so Vm::append_roots has to root the macros table directly. The engine tests that checked macro_roots size should now check that it is empty, and that every closure in macros shows up in append_roots. I also want a sweep that fails each allocation of a defmacro compile in turn. Each run should end either out of memory or with the macro defined, leave the machine at rest, and keep an earlier macro working after a forced collection.